The offline renderer loads the whole input file into memory, runs it through a single plug-in instance and builds the whole result in memory before anything is written. Long files use a great deal of memory, and only mono or stereo inputs are accepted. A plug-in's reported latency leaves the output shifted late against the input. I want the renderer to stream from the source to the output block by block. It should drive several instances of the plug-in at once, so that files with more channels can be split across them. It should optionally remove the plug-in's latency. It should also report MIDI events that fall past the end and are never heard.

Today RenderAudio takes a complete AudioData, refuses anything but one or two channels, and hands off to RunBlocks. RunBlocks allocates the full result up front (input frames plus tail) and loops over blocks. In each block it copies file channels into the plug-in inputs through a small sourceOf mapping, sends that block's slice of MIDI, calls the process callback, and copies outputs back, repeating the last output when the plug-in has fewer than the file. The mono case either switches the plug-in to a mono arrangement when it has effFlagsCanMono, or feeds the one channel to both inputs. Everything hangs on one PluginHost, and the length is known from the start because the whole input is in memory.

To stream, the loop has to pull frames from a source whose length may be unknown; a file source reports -1 frames when libsndfile gives no real count. So the total cannot be fixed in advance. I read a block at a time, and the first short read marks the end. Only then does the total become input frames plus tail plus latency. The output side becomes a callback that receives channel pointers and a frame count and can fail with an error, which stops the loop. RenderAudio stays as a thin wrapper. It reads from a memory source and collects the callback's blocks into an AudioData, so existing callers keep working.

For several instances I considered widening sourceOf. A separate routing description is cleaner, though. It lists, per instance, which file channel feeds each plug-in input (or -1 for silence), and which instance and output feeds each output channel. Every instance processes the same block with the same MIDI slice, and each keeps its own buffers and its own replacing-or-accumulating choice. The direct one-instance routing maps plug-in inputs 0 and 1 to file channels, clamped to the last one. A mono file therefore feeds both inputs, and the mono-arrangement call is no longer made. It takes at most two outputs, at least one. With a stereo plug-in, a mono file now renders to two output channels rather than one, and callers writing the result should be checked for that.

Latency compensation uses the first instance's InitialDelay. I read it once before processing and again after the first block, because some plug-ins only settle it once they run. At that point nothing has been delivered, so I can still adopt the new value and shift the total. Later changes are only recorded in the stats. I discard the first latency frames of output and run latency frames longer so the tail is not lost. Negative or absurd values count as zero; anything beyond 1 << 24 frames is absurd. With compensation off, the latency is zero and the output simply starts at frame zero.

Some edge cases need care. A source with no channels still has a length, so I count frames against NumFrames instead of reading. The fill after a short read zeroes only the unread part of each file buffer. The output taps must be checked against each instance's output count (buffers are at least two wide) before anything runs. Each instance is checked for a processing callback and, for --double, for double support, and the process precision is set on all of them. MIDI events at or past input plus tail are counted, along with the first such frame.

Tests should pin down several things. Output length should equal input frames plus tail, whether or not compensation is on. With a plug-in of known latency, the output should be shifted back by exactly that many frames. A latency that appears only after the first block should still be compensated, while a later change is only reported. A failing output callback should stop the render and return false. A mono file through the direct routing should come out on both outputs. Dropped-MIDI counts should be correct for events right at the end.